The snapshot button on the test camera does not act like a real button. A press made while no filter of the camera is running is kept and fires a still later, after Run. Presses left over after Stop also linger. Presses should count only while the camera runs, and each press should give exactly one still, so tests can trust the still count.

Today TestCam_PressSnapshot only checks that the shared block for the camera can be opened. If it can, it increments pendingSnapshots, even while no filter is running. When the camera later runs, StreamLoop takes that stale press and delivers a still nobody asked for in that run. Stop decrements running but leaves pendingSnapshots alone, so presses nobody took carry over into the next run. Also, StreamLoop checks hasStill_ and the pin connection before TakePending. On a camera with no connected still pin, presses are therefore never consumed and pile up.

My plan is to refuse a press, returning false, when running is not above zero. Stop will clear pendingSnapshots when the last running filter stops. StreamLoop will take the pending press first and drop it if there is no connected still pin. The header comments need to say this, and the status field wording should probably be checked as well. The test should show that a press before Run returns false and yields no still, and that two presses during a run produce two more stills, three in total.